When another process holds a registry store's lock and keeps it, for example a converter suspended with Ctrl-Z, every other converter or the preferences block on that store with no end and no message. A conversion that reads the encoder's settings just appears to hang. What I want is for a wait on the store lock to be bounded. After a short while the user should be told, on the command line, which lock file is being waited for. If the holder still has not let go after a longer time, the wait should be given up and reported, and the store should be neither read nor written.

Today StoreLock opens the lock file and calls flock with LOCK_EX or LOCK_SH in a loop that only retries on EINTR. Any other failure becomes a ResultCode through FromErrno. So a blocking flock waits for as long as the holder keeps the lock. Normal holders keep the store for milliseconds, so a long wait means the holder is stuck or stopped. Waiting for ever there helps nobody, and waiting in silence makes the conversion look frozen.

I'll turn the blocking call into a poll. It tries flock with LOCK_NB, retries at once on EINTR, and returns FromErrno for any error other than EWOULDBLOCK. While the lock is contended it sleeps 50 ms between tries. It measures the elapsed time on steady_clock so wall-clock jumps don't matter. At 2 seconds it sends a notice once, and at 15 seconds it sends a give-up notice and sets m_result to result::Timeout. I chose polling over alarm signals or a thread that interrupts flock because it stays inside this class and doesn't disturb process-wide signal handling. The 50 ms step is small next to the limits.

Reporting can't live in the store code, so I'll add a process-wide callback, LockWaitNotice, and a setter, SetLockWaitNotice, declared in registry_store.h in namespace registry. That means this file's namespace, currently registry::detail, has to split into registry and a nested detail. The header says the callback may run on any thread, because encoders read their profiles on the render thread. So a mutex guards setting the callback and calling it. Calling it under the mutex also means that once the setter returns, no call to the old callback is still running. The callback must therefore not call SetLockWaitNotice itself. The converter command installs a callback that writes the CliWaitingForLock or CliGaveUpWaitingForLock text to err. A scope guard clears it on return, because err does not outlive that call. Callers probably need a look to make sure result::Timeout from a store load or save is handled and not mistaken for an empty store.

A test should hold the lock from a child process and check three things. After about 2 seconds exactly one notice with givingUp false arrives. Around 15 seconds a notice with true arrives and the call returns Timeout. A quick release gets the lock with no notice. It should also check that an empty callback stays silent.